The source tree has no single layout. Some files, the tests especially, use two-space indents with opening braces on the signature line. Others use four-space indents, wrap lines at different widths, spread one-line helpers over four lines, and write the closing namespace comment in more than one way. This makes every review noisier than it should be, because whitespace churn hides the real edits. I want the whole tree, including this catalog open/save/close module, brought into one consistent style in a single pass, with behaviour and user-visible text left exactly as they are.

This module handles opening, converting, verifying, saving and closing catalogs. It already uses four-space indents, but its layout is uneven. Trivial helpers such as Is_Catalog_Extension, Load_Current_File, Load_Catalog and Remove_Recent_File each take four lines for a one-statement body. Some calls wrap early, like the verify-on-open condition in Load_Catalog_Checked and the Warn_Yes_No_Cancel_Buttons calls in Confirm_Save_Changes and Confirm_Save_On_Close. The Show_Warning call for an invalid encoding line runs well past the width the rest of the file keeps to. The anonymous namespace closes with "} // namespace" and one space. The test sources and the header that defines TLazy are further off: two-space indents, braces on the signature line, and a template header sharing its line with the class.

The cause is simply that no one rule has been applied across the tree. Each file reflects whoever last touched it. Fixing files by hand as they are edited would keep mixing layout changes into functional ones, which is exactly what makes reviews painful. So I will run one formatter configuration over everything at once and let later changes start from a clean baseline.

The style I am settling on follows what the better-kept files mostly do already:
- four-space indents;
- function braces on their own line, except that a body of one short statement may sit on the signature line;
- a fixed column limit, with continuation lines either aligned or broken after the assignment;
- two spaces before trailing comments;
- template headers on their own line.

In this file that means the following. The small helpers collapse to one line. The verify condition joins into a single if. The two confirm dialogs break after "const int Answer =". The concatenation in Mo_To_Po reflows.

The part that needs care is the long warning string in Load_Catalog_Reported. To fit the limit, the literal becomes two adjacent string literals inside one QStringLiteral. The compiler joins them, so the text passed to Local_Text_Fmt is unchanged. I have to make sure the trailing space after "shown as " stays on the first piece, or the sentence and its translation lookup key would change silently. It also still needs a look whether any string-extraction tooling scans sources for Local_Text keys and copes with adjacent literals. If it does not, translators would lose that message.

Beyond that, every reflow must keep meaning. The grouping in "Options.Verify_On_Open && (Count < Large_Verify_Entries || !Options.Skip_Large_Verify)" must come through with its parentheses intact. The ternary choosing between "Save file?" and "Save catalog to file?" must keep its order. The argument lists of Warn_Yes_No_Cancel_Buttons must keep Localization.Is_Rtl last. The formatter should guarantee this, but I will read those spots by eye. The test files need the same pass so the suite matches the production code, and any other sources not yet in this style should be included rather than left for later.

No new tests are needed, since nothing should behave differently. The existing suite is the check: it should build and pass untouched. That covers the project-window tests, the text-to-PO conversion tests that feed msgfmt, and the catalog list tests. A useful extra guard would be a test that loads a file with an invalid encoding line and compares the warning text exactly. That would catch a dropped space in the split literal.